The graph settings on the session are still reached through a member called GraphSettings, whose type is TGraphSettings. The T prefix is a leftover naming habit, and the member shares its name with its type. Readers and callers across the code should get clearer, shorter names.

Every user of the graph state goes through App().GraphSettings with the type TGraphSettings. That includes the graph file writer and reader in this file, the painter, the dialogs, the series preparation and the tests. The member name duplicates its type's name, and the T prefix does not fit the rest of the code. I am renaming the type to GraphSettings and the Session member to Graph. Keeping the old member name is not an option, because a member and its type with the same name would shadow each other in Session. I am also having Session derive from ViewUpdates so its Redraw, EnsureGraph and NotifyGridsChanged become overrides.

In this file only GraphFileText and LoadGraphText change their local reference, and the writing and reading logic stays the same. The type is renamed at its definition, probably in graph/GraphSettings.h. I still need to check that no other references remain, tests included. No new test is needed: the existing suites compiling and passing, and a file round trip still matching, pin down that behaviour is unchanged.